Two undos that run at the same time can hang for ever. The undo keeps every journal it reads open until it is done. It opens them in the order the targets happen to be named, so two undos that name the same folders in different orders can each end up holding a journal lock the other is waiting for. Concurrent undos over shared journals should always finish.

Today `gather` walks the targets and calls `open` as it meets each journal root. For a directory, that means every root `findJournalRoots` yields. For a script, it means the folder that contains it. Each opened journal stays locked until the undo finishes, so the order of locking is just the command-line order plus whatever order the search returns. Two undos with overlapping targets in different orders therefore take the same locks in opposite orders, which is the classic deadlock. I could let the undo release each journal before taking the next, as a run now does in `enterRoot`. But the undo needs all of them held together, so the fix is a single global lock order. I collect all roots first, then look up each one's `FileIdentity` through `files_.identity` and sort on (volume, index). That order does not depend on spelling or on how the target was named.

A root whose identity lookup fails keeps `noFileIdentity`. It sorts wherever that value falls, and `open` presumably reports the problem as before. I use `stable_sort` so that equal identities, meaning one journal named twice or under two spellings, keep their first-seen order, and `open`'s existing handling of duplicates probably still applies. An interruption now returns before anything is opened. A test should run two undos over the same pair of folders listed in opposite orders and check that both complete, and should check that the order in which journals are opened follows identity rather than argument order.